The billing dialog is built once at start-up, before anyone needs it, and is then reused for every billing run. The project page can only bill if the start-up code has wired a callback into it. A spare dialog that may never be shown costs start-up time, and reusing one instance lets state from the last run carry over. Billing should belong to the project page. The dialog should be opened fresh for each run and closed afterwards. The "Abrechnen" button must stay usable right after start-up, and billing must still be reachable from the project's status.

Today the start-up steps include a numbered step, 9, that creates frmFinish with DM1 and frmProject as owner. It installs frmProject->OnFinish as a lambda that sets the project id, shows the dialog modally and returns AllesBerechnet(). It also marks btnFinish with the "ActionConnected" property. destroy() then clears frmFinish. The project window's ErpLink->ShowFinish only forwards to OnFinish, so billing works only after this outside wiring has run. The comment in addCreationSteps already says some forms are made per use because a spare one would never be shown. The billing dialog fits that pattern too.

I want the project page to own the billing dialog. I'll make ShowFinish build a TfrmFinish on the stack with the page's DM and itself as parent, set the project id, show it modally and return AllesBerechnet(). Each run then starts clean and leaves nothing behind. That removes CreateFinishForm, its sequence step, the frmFinish reset in destroy(), and the billing include in this file. The "ActionConnected" flag on btnFinish moves into the page's own loop, next to the print buttons. I considered keeping a global frmFinish created lazily on first use. That would still share state between runs and keep the cross-module wiring, so I won't. Step number 9 simply goes away, and the remaining progress numbers keep their values. The comment in addCreationSteps needs updating to name the billing dialog (9) among the forms made per use by the page that opens them.

The project window and menu module headers are also moving under workspace/frame, so the includes here follow. The GUX toolbutton include is no longer needed here. The Teamviewer step keeps creating frmTeamviewer, but it stops assigning frmProject->AddTeamviewerConnection. I still need to check where that connection is wired now, probably within the project page or its new time list. The page also stops reading frmSettings for DueDateAsBegin and DescriptionArticle and takes them from the client's global settings. That is probably why it no longer depends on start-up order. I should grep for any other users of frmFinish or OnFinish before deleting them.

For tests, the existing billingEntry cases must still pass, with billing closing the project as before. I'll add a test that follows the mouse route. It sets an active project's order to one that bills, opens the project, and checks that the details page is current. Clicking the status should lead to the archive page, and its "Abrechnen" button should open the dialog for that project. This needs no start-up creation step.